Date-time properties currently accept any text that parses as a floating-point number. That includes "inf", "nan", "1e300" and values whose date falls outside the years 1 to 9999. Such a value cannot be shown, and it can upset code that works on dates, such as the recurrence month evaluator. Setting a date-time property from text, whether directly or while reading the XML or textual object form, should refuse these values. It should treat them as it treats other bad numbers: report failure and leave 0.

Today FromText handles floating kinds with std::from_chars. It accepts the text only if the whole string parses and is non-empty. On failure it stores 0.0. DateTime shares that path, so from_chars reading "inf", "nan" or "1e300" gives a non-finite or enormous serial date, and it lands in the property unchanged. I'll add a check that a date-time can be shown and apply it only when p.kind is DateTime. Plain floating properties like Scale must still take "1e300". A bound on the raw number alone is not enough. "2958465.9999999999" is under 2958466 as written, but from_chars rounds it to 2958466, which is 1 January 10000. So the check rejects out-of-range numbers and NaN first, then decodes and requires a year from 1 to 9999. A failed value goes through the existing path: it stores 0 and returns false.

The property-model test should pin down both the refused and the accepted inputs. Refused: inf, -inf, INF, nan, NAN, ±1e300, 1e400, 2958466, -693594 and the value that rounds up. Accepted, and stored exactly: -693593, -693593.75, 2958465.999988426, 0 and 46368.75. Both object forms probably go through FromText. A form test should check that refused values leave 0 and that reading carries on to U16. Separately, the recurrence evaluator should mark nothing for bad dates that arrive some other way.